When a report title is typed in the HTML export dialog and Save is pressed, the title becomes the file name that the save dialog proposes. A title containing slashes or backslashes, such as "../../etc/evil", turns into a path that points outside the chosen folder. The proposed name should always be a single file name in that folder, keeping as much of the title as possible.

Today `Save` builds the proposed location as `QDir(StartFolder(last_dir_, {})).filePath(title_->text() + ".html")`. `filePath` treats a relative argument as a path, so every "/" or "\\" in the title becomes a folder step, and ".." parts climb out of the start folder. The title reaches the file dialog as a path rather than a name. I could keep only the last component of the title, but that drops most of what the user typed. Instead I map each path separator to "_" in a small helper, so "../../../../etc/evil\\x" becomes ".._.._.._.._etc_evil_x.html" and stays inside the folder. Dots stay as they are; once the separators are gone, ".." is just part of one name.

While I am at it, control characters become "_", and on Windows so do the characters that file names cannot hold, ":*?\"<>|". An empty title still gives ".html". The report writer is probably changing too, so that picture files carry the report's name. The dialog test should type the traversal title into the title field, click the save button, and check that the single location asked for is that flattened name in the report folder.